Refreshing a page's copy spells out its own write-to-a-temporary-file-then-rename sequence, just as several other places that replace files do. Here the temporary file is created by calling the system directly, outside the injectable file operations, so tests cannot make that step fail. The copy should be replaced through the same shared path as the others, with the same results as now.

Today ReplacePageCopy reads the page through ops.ReadAll. It then builds a sibling pattern with TempSiblingPattern and calls ::mkostemp directly, closing that descriptor. Next it reopens the temporary file through ops.OpenWrite, writes, syncs and closes it, and renames it over the copy. On any failure it unlinks the temporary file (if one was made) and the copy, and returns the errno. On success it calls ops.SyncFolder and returns 0 whatever that flush does. The same dance appears in the data file copy, the locked settings update and the shortcut writer. I am folding all of them into one ReplaceFile in the platform layer, which takes a mode and a FileOps and routes every step through it. Here I pass 0600, because that is the mode mkostemp gives the file now, and pass ops so the existing test seam still reaches every step, now including creation.

I keep the ops.Unlink of the copy on failure, so a half-refreshed copy never lingers. ReplaceFile already removes its own temporary file when a step before or at the rename fails, so that cleanup can go. I ignore folderError on purpose and leave a short comment saying why: a lost folder entry after the rename only costs the next run a read. Tests should fail each step in turn, check that the step's errno comes back, and check that neither the temporary file nor the copy remains. A failed folder flush should still return 0, and a copy that is written should have mode 0600.